Several statement test suites each carry their own copy of the same helpers. Each one writes a journal row field by field, with special handling for the taxed book's tax classes. Each one also has two hand-built tables of twelve CommandButton pointers for the monthly profit-and-loss and monthly balance-sheet screens. The copies are almost identical, but they differ in small details. In particular, the PL screens number their month buttons from Command1 and the sheet screens number them from Command2, so it is easy to get one wrong. The tests should share one definition of "post a journal row" and "press month N" for either book, so that a fix or a layout change happens in one place.

In this fixture, StatementWorld::Post looks up the book's JournalLayout through PartsOf(book).journal. It writes voucherNo as the row number, then the date, the debit and credit codes, and the amount. Only when the book is not Plain does it also write debitTaxClass and creditTaxClass. PressMonthPL picks Form5 or Form29, builds an array of Command1 through Command12, and clicks entry month − 1. PressMonthSheet does the same with Form12 or Form30, but its array runs Command2 through Command13, as its own comment says. LedgerWorld has the same Post body. The statement agreement, monthly PL and monthly balance-sheet tests each have one or both of the button tables again.

The underlying problem is duplication of knowledge that belongs to the screens, not to any one test. If a form's button numbering or the journal column layout changes, five places have to change together. A mistake in one of them would make a test press the wrong month and still pass in some plausible-looking way.

The journal support header already has JournalLine, with date, codes, amount, classes and row, plus a builder for a full-size grid. I want a PostLine(Grid&, Book, int row, const JournalLine&) next to it that writes one row into an existing grid. It should do exactly what the local Post helpers do today: write the entry number, date, codes and amount, write the classes only for the taxed book, and leave names and the description alone. I am deliberately not using the full-grid builder, because these fixtures post into the live journal screen that the app already holds. Replacing the grid would change what the tests exercise. The header then needs books/book.h for Book. Each call site fills the JournalLine with braces in field order, so the order date, debit, credit, amount, debitClass, creditClass has to match the struct's declaration order. I need to check that before relying on it.

For the buttons, I want a new month_buttons support header with MonthlyPLButton(app, book, month) and MonthlySheetButton(app, book, month), each returning a CommandButton&. Returning a reference rather than clicking keeps MonthlyBalanceSheetTest::MonthButton working, because it hands the button back to its caller. The other call sites just add .Click(). The StatementAgreement helpers still need the grid after the click, so they pick Form5/Form29 or Form12/Form30's MSFlexGrid1 by book themselves.

There are two edge cases. First, the month must stay 1-based, with January as month 1. The old code indexed with month − 1 and did no range check, so the shared helper should keep that convention and either assert 1..12 or behave the same as before. Second, the offset difference has to be preserved: PL January is Command1 and sheet January is Command2. That is the one detail most worth encoding once, with a comment.

Once both headers exist, this file includes them, the ledger fixture includes the journal one, and the agreement test, the monthly PL test and the balance-sheet test include month_buttons. The existing suites are the regression check, since their expected figures per month and per book must not change. A small direct test of the button helpers would also be useful. Pressing month 1 and month 12 on each of the four screens should return Command1 and Command12 for PL, and Command2 and Command13 for the sheets. A PostLine test should confirm that the tax-class columns are left untouched in the plain book and filled in the taxed one.